The whole-file overview of a loaded recording has nothing that shows which of its chunks are currently selected for display. Users need a strip of marks above the overview, one per chunk, green where the chunk is shown and red where it is not. The strip should be built whenever the whole-file arrays load, and rebuilt when a chunk's selection changes, so that it always matches the current selection.

Today `DrWholeFileArrays` holds the kept points, their layout along an axis, and the `loaded_select` flags. Those flags cover 1000 chunks, and no geometry is derived from them. I'll add two float vectors to the struct. The first holds line endpoints (x, y per end): one vertical segment per chunk at x = −1 + 2k/chunks, running from y 1.0 to 1.2. The second holds per-end RGBA colours, green for a shown chunk and red for a hidden one. Storing them in the struct, beside the other arrays, keeps the renderer a plain consumer. The chunk count needs its own helper. It is ceil(kept/chunk), with chunk taken as at least 1 so a zero chunk size doesn't divide by zero, and capped at the size of `loaded_select` so indexing never runs past the flags.

`dr_load_all_mag_etc` must build the indicator right after the spacing pass. A second overload taking `vis` rebuilds it after a flag flips. It does nothing for an out-of-range instance or while `defined_total_mag_dr_data` is 0. Which callers flip flags still needs a look so that they call it. The test should pin the x positions, the y ends, and the colours for a mixed set of flags. It should check that rebuilding after a flip updates the colour, and that no points gives an empty indicator.